After a partial upload, the commit rewrites the cached full archive just to replace its info.xml page list. Everything else in the archive stays the same, yet the whole archive is rebuilt on every small upload. The full archive should stay byte for byte as the last full upload left it. The updated page list should still be kept, and the next comparison should use it. A list that belongs to an older base hash, or that cannot be read, must not be trusted. Caches written before this change must keep working.

Today `CheckPageList` reads the cached page list with `LoadCachedProject` on the full archive at `GetUploadZipPath`, so the list lives only as the archive's info.xml. For a partial upload, `CommitUpload(true, …)` therefore rewrites that archive. The current test pins this down: after commit it expects the entries to be exactly index.html and info.xml, with info.xml equal to the temp project. That rebuild is probably the costly and fragile part. It touches the one file we depend on for the next partial upload, and all that changes is a small XML list.

My plan is to keep the list in its own file beside the archive, named by `CachedPageListPath` as `<id>_pages.xml` in the archive's directory. `SavePageList` adds a `baseHash` attribute to the root element of the usual `SaveToStream` output, and `LoadPageList` returns the list only when that attribute equals the hash it is given. I could also write the list into the prototype config next to the base hash, but a separate file keeps the config small and reuses the existing XML reader, `ReadXMLInfo`. Binding the list to the base hash means a list left from an older full upload is never mistaken for the current one.

The new `LoadCachedPages` returns nothing when there is no archive. It tries the list beside the archive with the known prototype's `BaseHash()`, and an empty hash makes `LoadPageList` give up. If that fails, it falls back to the archive's own info.xml, which also covers caches written before this change. The edge cases are a beside-list whose hash differs from the stored one, a truncated root tag that does not parse, and an empty file. In each, the archive's list must win. A full upload's commit has to delete the beside-list, since the new archive carries its own info.xml. `RemoveLeftovers` should also clear abandoned parts of the list file and of the prototype file, because an upload that finds nothing to send writes neither again. I still need to check how `Korvel::RemoveAbandonedParts` treats a missing file.

The end-to-end tests that read info.xml from the full archive after a partial upload have to read the beside-list instead. One uses `LoadPageList` with the stored base hash; the other reads the file at `CachedPageListPath` directly.

In this file, the partial-commit test should put two pages in the archive, a=1 and b=1. It records the archive bytes, stores base hash "BASE", and commits a temp project with a=2 and b=1. Afterwards it checks that the archive bytes are unchanged and that the base hash is still "BASE". Next, a temp project with a=2 and b=3 must report only b as added. If the comparison fell back to the archive, a would show up as added too. A second test stores "NEW" and loops over a list written for "OLD", a truncated `<Axure baseHash="NEW"`, and an empty file. In each case a project equal to the archive must add nothing. It also checks the exact start of `SavePageList`'s output. A valid list for "NEW" must then be used, and a full commit to "NEWER" must leave no list file behind.